The example for a case-marked noun predicate after "O" ("O, həmişə məktəbdədir.") does not work well. The comment glosses it "at school", but the test expects "He is always in the school.", which is not natural English. The comment and test should share one example whose expected English is idiomatic.

`pronounOfNounPredicate` returns an empty pronoun, so "O" falls back to the dictionary's "he", in several cases. It does this when the predicate is not of the noun class, when it lacks `kPredicateForm`, when it carries a case from `kCasesAfterPossessed`, or when it is a name. The comment illustrates the case branch with a locative noun, and the ShippedDemonstratives test pins it. The trouble is "məktəbdə". English says "at school", with no article and "at" rather than "in". The translator's output for it reads "in the school", and the test baked that in while the comment says "at school". So the example is unfit rather than the rule being wrong.

I am not teaching the translator the bare "at school" idiom. I am swapping in a locative noun whose English is plain: "parkdadır", "in the park". I keep the comma after "O" and an adverb, "indi", which renders as "now" at the end of the sentence. The new expectation, "He is in the park now.", still shows that a case-marked noun predicate yields "He", not "It" or "She". The comment and the test case must change together so they quote the same sentence and translation.